The Qt-based list tests for the multi-column list in the uiext layer and for the plain kit list view each carry an identical copy of the same setup and teardown. Both force dp as the default layout unit, reset the skin pool and font cache, build an SApplication on the Qt render factory, and hook up the embedded PE resources. Both then tear all of it down again. Both also have the same steps for creating and showing a scaled host window. This duplication makes the tests drift-prone and tedious to extend. The wanted outcome is a single shared definition of that setup, reused by both suites, with no change in test behaviour.

Right now McListQt derives straight from ::testing::Test and does all the work itself. It saves the previous default layout unit and switches to LayoutUnit::dp. It resets SSkinPoolMgr and clears the font cache. It constructs an SApplication from QtBackend's render factory with KitHostTestResources and the name L"UiextListTest", and it registers a RES_PE provider under L"UIDEF:XML_INIT". The destructor destroys the host, pumps pending Qt events, resets the pools and restores the unit. ListQt in the kit list tests does exactly the same with L"KitListTest". The only real differences between the two are the application name and which window classes get registered.

I want one base, a Qt list host fixture in the list test directory, that takes the application name in its constructor. It owns app, provider and host, and it handles the unit save and restore and the cleanup order. It also offers two helpers. CreateHost(width, height, scale) sets the host attributes, creates the window at 100,100 with pixel size scaled by scale/100, and calls SetScale when the scale is not 100. ShowHost shows the window and updates the layout.

McListQt then only registers SMCListViewEx and SHeaderCtrlEx. Its Open calls CreateHost(300, 240, scale), paints the root white, builds the sample list, calls ShowHost and processes pending events. ListQt shrinks the same way with 300 by 200. This matches what the combo tests are doing in the same sweep, where they move onto a shared combo fixture.

I don't want to push Open itself into the base. The two suites build different content between creating and showing the host. ListQt loads XML before showing and looks up the list after, while McListQt creates the list programmatically. Splitting the steps into CreateHost and ShowHost keeps that ordering flexible.

One subtlety is that the original Open used ASSERT_NE on Create. ASSERT only returns from the current function. If the helper asserts internally, Open keeps running after a failure, and host->GetRoot() could then dereference a broken host. The helper has to guard against that, or the caller has to check HasFatalFailure. This probably needs a look when I write the base. Destruction order also matters. The subclass's lv pointer is non-owning, so letting the base destroy the host is fine.

Once the shared fixture exists, the per-file includes for application, layout_size, gfx_res, shost_wnd, qt_backend, embedded_files and skin_pool can go, and so can the KIT_DECLARE_EMBEDDED_FILES declaration. The fixture header must then provide those. No new tests are needed. The existing scale-parameterised suites, McListQtScale and ListQtScale, should pass unchanged, and that is the pin that behaviour is preserved.